The result type used across the runner's command-line code is a home-grown class with its own method names (Ok, Message, TakeValue, Error), and the CLI helpers sit in a separate runner::cli namespace. The code is moving to a standard-style expected result, where the caller checks has_value(), reads the failure text from error().message, and takes the value with value() or *. The CLI code now sits directly in runner. The image read/write tests still use the old names and no longer build. They need to compile and keep checking exactly what they check today.

These tests exercise ReadWorld, WriteImage, ParseCompression, DescribeCompression, WriteExrZip and World::Create. Each call apart from DescribeCompression returns a Result, and the tests judge it with Ok(), print the failure with Message(), and pull a World out of a factory with TakeValue(). They also bring runner::cli into scope next to runner. The Result type is being replaced by something shaped like std::expected, with an error object that carries a message field. The CLI functions are moving out of the cli sub-namespace. After that, every one of these spellings fails to compile.

The change is mechanical, but each spelling needs the right replacement. Ok() becomes has_value(). Message() becomes error().message. TakeValue() on a temporary from World::Create becomes value(). Because the expected is a prvalue there, value() yields an rvalue and the World is moved out, not copied, which matches what TakeValue did. Dereferencing with * and -> already works the same way and can stay. I could write std::move(*made) as other tests do, but in this file the factory result is never named, so chaining value() is shorter. It also throws rather than invoking undefined behaviour if Create ever fails in Busy or the colour-convention test.

The namespace line needs care. runner::cli probably no longer exists, so its using-directive has to go. Swapping it for a second using namespace runner is harmless: a repeated using-directive is legal, and it matches the same swap in the sibling test file. The duplicate is redundant and can be dropped in a later tidy-up. I still need to confirm that ReadWorld, ParseCompression, WriteImage, WriteOptions, Compression and the rest now resolve from runner, and that nothing in runner shadows a name the tests use unqualified.

The main edge case is reading error() on a result that holds a value, which is undefined for an expected. Almost every use here sits in the streamed message of ASSERT_TRUE, ASSERT_FALSE or EXPECT_NE. GoogleTest only evaluates that message when the assertion fails. So error().message is reached only after has_value() came back false, or in the CompressionText failure branch after ASSERT_FALSE has already confirmed there is no value. One line needs a closer look: in the CompressionText success branch I print parsed.error().message after ASSERT_TRUE(parsed.has_value()). That is read only when has_value() is false, so it is still sound.

WriteExrZip and WriteImage probably return a result with no value, an expected of void. has_value() works there too, and the negative check on a missing directory still asserts false. Other test files, covering World sizes, downsampling, frame names, masks and SVG paths, get the same rewrite. I'll make sure any shared test helpers, such as the cli_test picture utilities, don't touch Result themselves, or update them the same way.

No test should change what it asserts. The sample-to-depth formulas, colour kept under zero alpha, lossless round-trips across compressions, exact EXR ZIP blocks, compression-text errors naming "--compression" and the offending text, linear EXR and the sRGB chunk in non-raw PNG should all pass unchanged. That confirms the migration preserves both success values and error messages. The part worth checking carefully is that error messages still reach .message with the same wording the find() checks rely on.